The two web pages cannot reach the window. Nothing is registered on their web channels, the "登录/注册" button does nothing, and the window's teardown only deregisters itself when a channel happens to exist. The pages need one narrow bridge that exposes only a chosen few of the window's slots. Login must work from the title bar, and shutdown must cleanly release the pages' bridge and the background worker.

Right now the destructor checks m_galleryChannel and m_homeChannel and deregisters `this` from them. That assumes the window itself is the object the pages talk to, and that is why every slot is public. The login button is created in the title bar but is never connected, so clicking it does nothing. I want the pages to see a separate bridge object instead of the whole window. initWebPages will create a PageBridge and both channels, and register the bridge under "qtui" on each. The destructor then deregisters m_pageBridge rather than `this`. The channels are now always built in initWebPages, so I drop the null checks. That relies on initWebPages running before the window can be destroyed, which I should confirm.

The destructor also has to stop the blending worker's thread first, through stopWorker. That way nothing runs on a half-torn-down window. In connectButtons I wire m_loginBtn to clickedLoginBtn, which runs toLogin() on both pages. A test should check three things: the login click reaches both pages, closing the window stops the worker thread cleanly, and the bridge is deregistered from both channels.